The phrase-cutting loop reaches its character-at-a-time scanner from two places. One is inside the 64-byte block loop, for blocks that hold NULs or a lead byte before a digit. The other is after that loop, for the tail. Each path inlines its own copy of the scanner through a helper lambda, so the hot function is larger and harder to follow than it needs to be. I want a single loop that makes exactly one call to the scanner and chooses per step between the block path and the scalar path. The output must not change: the same phrase boundaries, separators and character counts for UTF-8 and for double-byte text, with or without vectorisation.

Today the function has two phases. A `while (kVector && n - pos >= kBlock + kSlack)` loop runs `simd::byteBits` over 64-byte blocks and counts character starts between events with popcounts. When a non-UTF-8 block has a lead byte before a digit or NUL, or its last lead is followed by such a byte, the loop calls `scalar(next)` and continues. That lambda repeatedly calls `scanUntil` up to `next`, calls `end` on each separator, and returns once a cut comes back with no separator. After the block loop, `scalar(n)` finishes the tail. So `scanUntil` is called from two places, and with the lambda inlined that is two copies of the scanner in one function.

I plan to fold both phases into one `while (pos < n)` loop. A `scalarUntil` position records the end of a block that must be cut a character at a time. Each iteration first tries the block path, provided vectorisation is on, `pos >= scalarUntil`, and a full block plus slack remains. If the block check decides the block needs scalar handling, it sets `scalarUntil = next` and does not count. Otherwise it counts as before and continues. Every other case falls through to a single `scanUntil` call, bounded by `scalarUntil` while `pos` is still below it and by `n` otherwise. A cut with no separator moves `pos` to `cut.end`. A separator goes through `end`, which moves `pos` past it, and the loop goes round again.

I prefer this to keeping the lambda and merely reordering code, because only a single call site removes the duplicated scanner. It also makes the control flow one state machine instead of a nested loop inside a loop. I have to be careful about equivalence. In the old code, `scalar(next)` stopped at the first cut without a separator, which means the scanner reached `next`. In the new code that same cut sets `pos` to `cut.end`. With `pos >= scalarUntil`, the next iteration may try a block again, just as the old `continue` did. After a separator inside such a block, the new code loops back while `pos < scalarUntil` and keeps scanning to the same bound, matching the old inner loop. For the tail, once fewer than `kBlock + kSlack` bytes remain, the block path cannot be taken again. Repeated scans to `n` therefore behave like the old `scalar(n)`. When `kVector` is false, every iteration goes straight to the scanner with bound `n`, as before.

Computing `starts = ~(leads << 1)` and `next += lastLead` now happens before the block is known to be usable. That is harmless, because when `scalarUntil` has just been set to `next`, the counting branch is skipped. The bound then stays the block end without the extra lead byte, just as the old `scalar(next)` used the value from before that adjustment. The UTF-8 branch never sets `scalarUntil`, so it always counts directly as before. The final `if (start < n) end(n, 0)` stays unchanged.

One edge case needs a check. `scanUntil` must always make progress or return a separator; otherwise the single loop could spin where the old lambda returned. This probably holds, since the old tail loop relied on the same property, but I should confirm it against `scanUntil` itself.

Tests should compare vector and scalar builds on the same inputs, covering several shapes. One is double-byte text with a lead byte before a digit or a NUL in the middle of a block. Another is a block whose last byte is a lead followed by a digit. Others are a separator that straddles a scalar-cut block's end, inputs just shorter and just longer than `kBlock + kSlack`, and pure UTF-8 text. The phrase boundaries and counts must match exactly.